The buckling calculation (Knickung) still produces all of its text in German, whatever language the reader has chosen. This covers the plain-text report's labels and section headings, the printed load case, and the regime verdict (Tetmajer or Euler). It also covers the check and finding texts in the recorded calculation steps. Other calculators are being made translatable, and this one should match them: every label and message should appear in the reader's language. The computed numbers and the column layout must stay exactly as they are.

Right now `knickung_berechnen` sets `r.knickung` to one of two German literals. One is "unelastische Knickung nach Tetmajer" and the other is "elastische Knickung nach Euler", picked by `lambda_grenz > lambda`. When a `KvRechengang` is supplied, it records steps and two `kv_pruefung` checks, and their descriptions and remarks are German literals too. `knickung_bericht` builds the report from two tables of printf-style formats, fills them with `kv_format`, and glues German headings in as fixed strings. The load case line is "Knickfall: " plus a number, and the closing line adds the stored `knickung` text unchanged. None of this text passes through translation, so a non-German reader sees German everywhere.

The regime string needs extra care. It lives in the result struct, and other code probably compares it or passes it on, so I don't want to translate it at the point where it is computed. I'll leave the German text in the struct as its identifier and only mark it with `N_()`, so the string extractor finds it. Whoever displays it then translates it. In my own report I do that with `_(knickung.c_str())`. I'll add a comment saying this, so nobody later "fixes" it by translating too early. The texts for `kv_pruefung` follow the same pattern. I mark them with `N_()` and let the code that renders the calculation steps translate them when it prints. That seems to be how the proof document already treats `r.titel` and `r.verfahren`, but I still need to check that the step renderer really calls `_()` on check descriptions and remarks.

For the report, the headings currently carry their newlines inside one long literal: "Ergebnisse der Berechnung:\n\n\nEingabedaten:\n\nGeometriedaten:\n". I don't want translators to deal with those newlines, or with several headings packed into one message. So I'll split them up and use `kv_berichtskopf(before, heading, after)` from `bericht.h`, which keeps the spacing outside the translated text. The value lines will go through `kv_berichtszeile` in place of `kv_format`, so the format string is translated before the number is put in. `zahlen.h` is no longer needed here once `kv_format` is gone. I still need to confirm that `bericht.h` supplies `N_`, `_` and `kv_einsetzen`. The tables stay `static const char*` arrays, but each entry is wrapped in `N_()`, because calling `_()` while building a static initializer would fix the language at the first call.

The load case and regime lines use `kv_einsetzen` with `{1}` placeholders rather than concatenation. That way a translator can move the value within the sentence. The number is still computed as `stat_knickfall - 879` and printed only when it lies between `KNICKFALL_1` and `KNICKFALL_4`.

There is one risk in translating format strings. A translated `%7.5lf` line that loses or changes its conversion would break the output, or worse. The fixed-width padding also lives inside the msgid, so translators have to keep the columns aligned themselves. Where extraction is configured, the translator comments or the c-format flag should warn about this. Probably `kv_berichtszeile` should also check the translated format against the original and fall back to the original if they differ, and I should confirm that it does.

Tests should run with the German (untranslated) locale and confirm that `knickung_bericht` returns exactly the same text as before, byte for byte: headings, blank lines, `%7.5lf` values, the "Knickfall: N" line and the closing regime line. They should also confirm that `r.knickung` is still the German identifier for both a Tetmajer case and an Euler case. A second run with a test catalogue in another language should show translated headings and regime text while the numbers stay unchanged.